The terminal progress test depends on machine speed: it forces a single thread through an extra environment parameter on the pty test helper, so that the run takes long enough for the sampling-offset line to appear. On fast machines this is still fragile. The test should be independent of speed, and the helper should lose its environment plumbing.

Right now run_quorva_on_terminal takes an extra environment vector. It appends every entry of environ after the caller's entries, builds an envp array, and launches the child with execve. The only caller that uses it passes OMP_NUM_THREADS=1, so that the 36-offset run is slow enough for the progress line to show. That approach depends on timing. The test now sets QUORVA_PROGRESS_AFTER=0 in its own process with setenv, before both runs. A child started with plain execv inherits environ, so the pty run sees the variable without any help, and so does the logged run. That makes the environment parameter dead weight. I drop it from both the declaration and the definition, together with the extern environ, the envp construction and the reserve, and I switch to execv.

Setting the variable for both runs is deliberate. The logged run must still write nothing to stderr even when progress is requested from the first offset. That is the non-terminal half the test pins down, and the terminal half still checks for the final offset-36 line. I should probably still check whether any other caller passed an environment. Because setenv persists for the rest of the test process, later tests inherit it too, and I should also check that this is harmless.